The test sources no longer match the project's clang-format style. Struct definitions sit on one line, case tables are packed by hand, continuation lines use hanging indents, trailing comments have uneven spacing, and the test-support include sits in the same block as the headers under test. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check cannot pass. The tests should read exactly as the formatter writes them, with the same cases and assertions and no change in behaviour. The large factory-row expectation tables should stay in their hand-written layout.

Right now the preset tests are laid out by hand. Each local case table declares its anonymous struct on a single line, such as `const struct { int index; const char* name; bool factory; } cases[] = {...}`. The entries are grouped in whatever way looked tidy when they were written. The long XML string passed to `writeLooseFile` hangs off a fixed indent instead of lining up with the opening argument. The include block puts `presets/FactoryPresets.h` and `support/PresetFixture.h` together. None of this affects behaviour, but it does not match what the project's clang-format configuration produces, so every formatter run touches these files.

I could hand-edit the tables until they look close to the style, but that would drift again. The practical fix is to run the formatter over the test sources and accept what it writes. That expands each anonymous struct into one member per line and re-packs the table entries into aligned columns. It lines up the string continuation with the call's first argument and breaks the overlong "larger than any preset" entry before its `text (...)` argument. It separates the header under test from the support headers with a blank line, and the same include grouping moves `support/AudioFixtures.h` below the tools headers in the CLI test. Sometimes the formatter goes the other way: it splits a packed `sampleSettings` table into one entry per line, and it joins the one-per-line `RestoredIdentity` cases into rows. I take that as it comes rather than fight it case by case.

The formatter's job is to set layout, and I only want to overrule it where layout carries meaning. The one place where it does is the factory-row expectations in the factory preset tests. There the `expectRow` lists mirror the stored rows four parameters per line, and reflowing them would make them harder to compare against the table. Those calls get wrapped in `// clang-format off` and `// clang-format on`. Everything else, including the names-and-counts cases and the `neverCarried` list, is left to the formatter.

The trailing comments are the part to check by eye, because packing moves them. In the modified-by-sound-parameters cases, "not in the row: compared with its default" still follows the `global_seed` entry, though `drive` now shares that line. The note about sample parameters belonging to the user still follows `sample_level`. In the import test, "not in the file: defaults" ends the line that now holds `flux`, `pitch`, `wear_span` and `sample_level`. It still sits right after the two entries it describes, but a reader has to know it refers only to the last two. I accept that rather than add markers in this file. The comments in the MIDI timeline test only lose their extra padding spaces.

Whitespace changes must leave every literal alone, and I need to confirm that. The escaped quotes inside the XML fragments, the `"bell\a"` and `"\t\n"` names in the refused list, the `nullptr` entries in the restored-identity cases, and every numeric expectation must come out byte-identical, with only line breaks and padding between tokens changing. Adjacent string literals still concatenate the same way after they are re-indented.

For verification, the existing tests are the behavioural check: the same cases should run and pass unchanged, since no assertion, value or case count moves. The formatting itself is pinned by running clang-format in check mode over these files. It should report nothing to change, and the `// clang-format off` regions should come through untouched.